The civil-date conversion routines (days since 1970-01-01 to and from a proleptic Gregorian year/month/day) are copied into at least two places: the Firebird SQL date/timestamp code and another date module. The copies have already drifted. One returns its results through pointers and the other through references, and they compute the final year slightly differently. A fix or a test against one copy does nothing for the other. We want one shared implementation that every user calls, so date arithmetic behaves identically everywhere and is maintained in one place.

Today the sqlfb file defines its own DaysFromCivil and CivilFromDays in an anonymous namespace. They use Howard Hinnant's era/yoe/doy algorithm, and CivilFromDays writes year, month and day through int pointers. The other module has a near-identical pair in its own anonymous namespace, but there CivilFromDays takes int references and derives the year from the already-assigned month. The constants kDayOneOffset and kIscEpoch, and the functions CivilFromDayNumber and TimeStampFromIsc, all rely on the local copies.

The cleanest fix is to move a single DaysFromCivil/CivilFromDays into base/Calendar.h, include it in both places, and delete the local copies. The other option would be to keep per-file copies and only make their signatures agree. That leaves the duplication in place, and duplication is the real problem. For the shared signature I take the reference form. TimeStampFromIsc already holds local ints and just drops the address-of operators, while CivilFromDayNumber holds pointers: CivilFromDayNumber dereferences its output pointers once and passes *year, *month, *day, and TimeStampFromIsc passes y, m, d directly. The shared functions have to be found by unqualified lookup from inside tarnwick::sqlfb's anonymous namespace. The header probably declares them in namespace tarnwick, which is enclosing, so that works, but I still need to check.

Edge cases: kDayOneOffset and kIscEpoch are namespace-scope constants initialised by calling DaysFromCivil. That only needs a declaration visible before use, and the header provides one. Negative day counts go through the era adjustment (z - 146096), and the shared copy must keep it. The two removed CivilFromDays bodies differ only cosmetically, since month <= 2 is equivalent to m <= 2, so either can become the shared version without changing results. Any other file that still carries its own copy should be found and converted too.

Tests should pin down round trips at the boundaries. DayNumberFromCivil(1,1,1) and CivilFromDayNumber of that result must agree. ISC_DATE 0 must map to 1858-11-17 through TimeStampFromIsc. 1970-01-01 must be day 0, and dates before 1970, a leap day such as 2000-02-29, and a century non-leap year like 1900-03-01 must all come back unchanged.